When the program is closed by SIGTERM or SIGINT and the settings file cannot be written, the failure is shown in a message box. At session end nobody answers it, so the program hangs. These reports should go to standard error instead, so it still ends.

Right now closeOnTerminationSignal reads the byte the signal handler wrote into the socket pair, then calls window.close(). Closing tries to save settings. If the save fails, for example because a folder sits where zadrovec.ini should be, the error goes through MessageBoxes. Going by the existing test, that happens twice: once at the close and again when the window is destroyed. A modal box waits for a click. During logout or a kill, no one gives it, so the process never exits.

The fix goes in the notifier slot, just before window.close(). I will swap the presenter through MessageBoxes::setPresenter for one that prints "zadrovec: " plus the text to stderr, converted with toLocal8Bit, and flushes. I am not adding a "terminating" flag to every call site. The presenter is already the single point where boxes are shown, and a termination signal means the session is ending anyway, so swapping it only in that slot covers both reports, including the later one at window destruction. I will not restore the presenter afterwards, for the same reason.

The test should do two things. First, close the window the normal way and expect two boxes. Then install closeOnTerminationSignal, raise SIGTERM with stderr captured, and wait for the window to hide. It should expect no boxes and exactly two "zadrovec: Unable to write to zadrovec.ini." lines. At the end it should reset SIGTERM and SIGINT to their defaults.